Only the game checker knows how to compare two cards' faces, and that comparison also requires equal names. The search needs to tell when two hand cards play alike, and a name makes no difference there. A shared comparison is wanted, and the checker must stay as strict as today.

Today `CheckGame` uses a file-local `SameCardFace`. It compares Name, the four ranks and Element, and the checker uses it to confirm that a field card matches the hand slot named in its tag. I want the search to merge hand cards that behave identically. Two differently named cards with the same ranks and element are the same piece to the search. So the definition of a face should be the four ranks plus the element, without the name. I'll probably move `SameCardFace` somewhere shared with that meaning, so the search side can build its interchangeability test on top of it, adding bonus and owner parity there.

Dropping the name from the shared function would quietly loosen the checker. To keep it as strict, I add an explicit name comparison next to the face call, and the error message stays the same. A test should pin down the edge cases. A different name, or a change to Used, Owner or ElementBonus, leaves the faces equal. A changed element, an empty element, or a changed left or down rank makes them differ. The test should check both argument orders.